Alarm lines waiting to go out to the monitoring software exist only in memory. If the receiver crashes or loses power, every waiting line is lost, and a panel may already have been acknowledged for an event the station never hears of. Waiting lines should survive an unorderly end and go out first on the next start, even if the unit database then fails to load. A frame should be answered only once what it caused is on disk. An orderly stop should leave nothing behind, and with thousands of connected units "Application closed" should not end up buried under one line per connection.

Today the receiver engine wires the watchdog and the frame handler in its constructor and hands every station line to the link, whose queue lives only in memory. Stop logs a note when lines remain unsent and then calls transports_.Stop(), as the destructor does. A crash between a frame being acknowledged to the panel and its line being acknowledged by the monitoring software loses that event for good. Nothing in the engine ties the moment an answer leaves a socket to the moment its effects are durable.

I want a station journal owned by the engine. It is declared between the serial port and the link so it exists before the link uses it, lives in the exe folder, and is handed to the link with SetJournal. Syncing on every write would be costly under load. Instead I batch per loop turn: the log defers its "All msg" writes and the journal asks for a sync, and both requests post one EndOfTurn onto the io_context. Since a posted handler may run after an answer is already queued on a socket, the transports also get a before-answers hook that calls EndOfTurn directly, whichever comes first. EndOfTurn is noexcept. Each half goes through Guarded, so a failing flush or sync is reported and still lets the other half run. It can run twice in one turn, so FlushWrites and Sync should be cheap when nothing is pending, and that still needs a check.

On start-up, the lines a former run left behind are replayed into the link right after the settings are read and before the database is connected. A database failure then still lets those alarms out. RestoreLines appends without journaling again, since the journal holds them already. On an orderly Stop the unsent-lines note is still written first. Then the waiting lines are dropped and the journal emptied, so the next start does not resend them. The sockets are released rather than stopped, so probably no per-connection line gets logged, and the destructor does the same.

This leans on other pieces. The link needs the journal hooks, with heartbeats left out of the journal and removal at the head. The transports need SetBeforeAnswers and Release, and the host logger needs DeferWrites and FlushWrites. StationJournal itself needs Replay, SetSyncRequest and Sync. The engine header gains the member and EndOfTurn, and its Stop comment has to describe the new order.

Tests should pin down several behaviours. Lines journaled in one run come back in order after a restart without Stop, even when the database load fails. After an orderly Stop, nothing is replayed. No answer is written to a socket before the journal sync and the log flush of that turn. A sync failure is logged and nothing is thrown. Stop with many connections logs no per-connection lines before "Application closed".